The results display still shows its expectation tooltips and deviation line in Russian only. This covers the tooltips on the expected values with their standard-error notes, and the line saying how far Model2 lies from the expectation. The rest of the window is being made available in English. When the window runs in English, these strings would stay Russian and leave a mixed-language screen. They should be translatable like the rest of the interface, with the Russian text unchanged when no translation is installed.

Right now the tooltip helper `tip` in the anonymous namespace, and `ResultsDisplay::show_expectation`, build every user-facing string with `QStringLiteral`. That covers "Ожидаемое значение: %1", the standard-error suffix, the "среднего (прогонов: %1)" and "по разбросу прогонов" error sources, and the three deviation messages. None of these go through Qt's translation machinery. Installing an English translator therefore does nothing to them.

Elsewhere the window classes use `tr()`, as in the status line and the wind frame. `tip` is a free function, though, so it has no `tr()`. I want all of this file's strings in one translation context, and lupdate should pick them up under the class's name. So I'll call `QCoreApplication::translate("quorvel::ResultsDisplay", ...)` directly in both places, which needs `QCoreApplication` included. The context string has to match what `tr()` would produce for the class, and that includes the namespace. That way the messages sit next to any `tr()` strings ResultsDisplay already has in the .ts file.

Placeholders need care. The `.arg()` calls must stay outside `translate`, so the translated template keeps `%1`/`%2` and the translator can reorder them. The numeric substitution is unchanged. The deviation value is still formatted with two decimals, `decimal_separator_` is applied, and a leading '+' is added when the difference is non-negative. The "\nСтандартная ошибка" string begins with a newline inside the source text, and the translation must keep it, so the tooltip still breaks onto a second line. The error-source phrases are fragments that get spliced into another template. An English translator needs to see them in the same context to make the grammar fit. Keeping one context helps with that.

Beyond this file, translations/quorvel_en.ts needs entries for these seven source strings under the quorvel::ResultsDisplay context. The screenshot test run with QUORVEL_SCREENSHOT_LANGUAGE=en is probably the natural check. A focused test should install the English translator, call `show_expectation`, and assert that the deviation label and tooltips come out in English with the numbers substituted correctly. It should also confirm that without a translator the Russian text is byte-for-byte what it was before.